Today every label operation writes its import files and hands them straight to the label systems in the same call. Inside the processing cycle, which runs in a transaction, that can deliver files for offer changes that are later rolled back. A file that fails to go out is also not tracked anywhere. Label files should be handed over only once the changes behind them are final. Files that could not be delivered should be kept and retried, and reported at every start until they go out. The application should also be able to say whether any are still waiting.

At present `Disattiva`, `InvioFrontaliniElettronici` and `Trasmetto_Elettronici` on `Form1` each build a `labels::Finestra` and call into the label code. That code opens the import files, writes them in blocks, flushes them and hands them over at once. Its own comment says the flush runs before the files are closed and handed over, so the transfer script finds them complete. Making a file and delivering it are one step, so nothing can hold a file back until the data behind it is committed.

I'm separating the two steps with an outbox, `labels::Consegne`. It is built from the `Env` and a folder given by `labels::CartellaConsegne(drive_)`. Because `consegne_` is declared after `drive_`, the drive is already set when the outbox is constructed. The label code then writes into the outbox, and delivery becomes a separate step. `Finestra` gains the outbox as a member, so the test fixtures and the bench must pass one too. They use drive 'C'.

The header notes that the three `Form1` operations run outside the cycle's transaction, where every save is final. So right after each one, a shared `ConsegnaOra` confirms the offer's files (`Numpro`, `AnnoPro`) and delivers everything pending, including files left from earlier runs. On the bench, the cycle gets its own `cycle::ConsegnaEtichette` after `ElaboraOfferteScadute`.

I could have put delivery back inside the label functions. But then the cycle could no longer defer it past its transaction, so the call belongs to the caller. The active label systems are computed through a callback and cached in an optional. That way `SistemiAttivi` is probably only queried when something actually needs delivering.

When `contesto_.PercorsoDati` is empty, the company data path is unknown. In that case `Form_Load` skips reporting pending files and `ConsegneInAttesa` returns false, so neither touches the outbox. Otherwise `Form_Load` reports what is still owed, through `log_`, on every start.

In the test fixture, `NegozioProva::File` must tolerate a missing directory, because the target folder may not exist before anything has been delivered. Tests should check three things. First, after each direct operation the files land at the label system and the outbox is empty. Second, when delivery fails the files stay pending, `ConsegneInAttesa` is true, and the next `Form_Load` reports them. Third, a later successful operation also sends the older files still waiting.